When the source routed to a matrix output is a camera on another machine and that camera restarts, the output's receiver does not reliably come back on its own. The camera reappears on a different port, listed again in discovery under the same name with only its one IPv4 address. Today a downstream receiver of the output can stay disconnected until something pokes it. The receiver of an output should find the restarted source by itself and end up reporting the camera's name as its actual address. Routing has to survive a remote source restarting without anyone stepping in.

The path today runs like this. A receiver of an output connects to the output's published name. It is redirected to whatever source the matrix routes there, and the output itself watches that source through a redirect monitor, a metadata-only receive. In VyrRedirect the monitor is created inline with VyrReceive::Create. RedirectMonitor is set, a RedirectChanged handler is added, and the token is kept so the handler can be removed and the monitor disposed later. When the routed source goes away and comes back on a new port, each receiver and each monitor has to rediscover and reconnect independently. The benchmark and the old WaitFor helper used to lean on CheckConnection polling, so nothing shows that a receiver that nobody polls gets there by itself. A restart announced only through a registry update, with a single IPv4 address, is exactly the case where this can stall.

My intent is for the library side to make receivers reconnect by themselves when a connection is lost or a listing reappears. Redirect monitors will be shared per watched source through a lease, VyrRedirectMonitors::Watch. The alternative the code suggests is to keep polling CheckConnection from the application, and I reject it: the matrix application does not drive its receivers in a loop, and the benchmark should observe, not act. The per-redirect inline monitor also multiplies connections to the same source. A shared monitor keeps the count predictable.

In this application test I pin the end-to-end behaviour through the real MainWindow and NetworkTransport. A VyrSend stands in for the remote camera, and I list it in VyrDiscovery under a remote-looking full name with UpdateDiscoveredEntry and a loopback-only address vector. I open a metadata receiver on the published "Matrix 1", route Input3 to Output1, and wait until it is connected to the camera's port. Then I remove the entry and dispose the camera, and wait for the receiver's connected port to drop to 0. Next I create a new sender on a new port and list it under the same name.

The assertions matter in detail. The new camera should see exactly two metadata connections that have a socket: the output's own monitor and the receiver. A count of 2, not more, also catches duplicate monitors. The receiver must end up on the new port, and GetActualAddress must equal the camera's full name rather than some URL or stale endpoint. For counting I add a small MetadataConnections helper that walks sender.Channels() and counts channels where IsMetadata() holds and Socket() is set. Closed connections may stay listed, so the socket check keeps them out of the count. The test needs the asio address header and vector.

Edge cases: the entry must carry only IPv4, since an IPv6 fallback could mask a bug. All waits go through QTRY with the existing Patience, never a manual poke. Cleanup disposes the receiver, closes the window, disposes the camera and removes the registry entry, so later tests do not see a stale "LATTIX-REMOTE" listing. The earlier test that checks no "Matrix " names remain known should still hold.